The voice class `ulkavoice` holds a long, flat list of members. Sample-rate data, the sine table, the filter, output and pan settings, the VCO3 and noise levels, and the per-note state all sit side by side. That makes it hard to see which values belong together, which change with the sample rate, and which change per note or per block. The members should be grouped by what they describe, and every reader in the voice code should go through those groups. Audio output has to stay exactly the same.

At present `Vco3Stage::begin` copies `samplePeriod`, `frequencyGainScale`, `frequencyFadeCurve` and `maxOscFrequency` straight off the voice. It adds the mix and velocity levels for VCO3 and noise the same way. `vco3SineAt` reads `sineTableSize` and `sineTable` as bare members. When the size equals `WavetableHandler::TableLength` it uses `cosOfTableIndex`; otherwise it indexes the stored table. The rest of the voice code already moves to grouped state: `rateState.twiceRate`, `filterSettings.*`, `outputSettings.*`, `panLines.*` and `noteState.*`. This file has to follow or it stops compiling.

Outside the class I go through accessors, `m.rateAndTables()` and `m.vco3()`. Inside the member function I touch `rateState` directly. That keeps `Vco3Stage` off the private layout and avoids adding accessors the class itself does not need. I also considered caching a reference to `rateAndTables()` in `begin`. Calling it four times is fine as long as it returns a const reference, and that probably needs a look in the header. Even so, repeating the call reads closer to the flat version. Apart from the `rateState.` prefixes, the re-indented ternary in `vco3SineAt` changes only whitespace.

The logic stays the same. The index clamps to `sineTableSize - 1`, the branch on table length is unchanged, and the float round-trip on the cosine path is kept. The header has to declare the new groups and accessors. Every other file that reads these fields, and wherever the rate tables get refilled, still needs checking. A test should render a voice before and after the move at a rate where the sine table matches `TableLength` and at one where it does not, and require bit-identical output.